Invitations cannot hold the celebrant's photo. A design that has a text box reading only "[Photo]" should get the chosen picture in that box's place and size, embedded in the document rather than linked, with alternative text. This lets people personalise invitations and keeps the file self-contained.

The document interface in this header can write a PDF and, by default, throws Failure ("This office cannot write PDF") when an office cannot. It has no way to find a token's spot or to place a picture into it. The plan is to add two virtuals beside it. The first, spotSize, returns the twips size of a text box whose only text is the token, and returns an empty QSizeF when there is no such box. That lets the caller crop or frame the photo to the spot before placing it. The second, placePicture, embeds the image at the box's place and size, anchored as the box is and above it, with the alt text, and clears the box's text. Its default throws Failure in the same way, so offices that cannot place pictures fail loudly instead of silently dropping the photo.

The fake office needs overrides. It should match the spot case-insensitively on trimmed shape text, record each call, and throw when the spot is missing. Its operation names table also needs "spotSize" and "placePicture". Tests should check that a missing spot gives an empty size and a throw, and that placing a picture records the token, the picture's size and the alt text and empties the shape. Template checking should also report [Photo] as a photo spot.